Case-insensitive matching works differently in different places. Unit-name parsing folds case through the C library, so its result can depend on the process locale. The output-file extension check has its own ASCII-only comparison. Both should use one predictable, locale-independent ASCII rule.

Today `parseUnit` lowercases its input with a local `lower` helper built on `std::tolower`. That call follows the current C locale. Under a single-byte locale it could probably fold bytes above 0x7F, including bytes inside the UTF-8 micro sign or Greek mu that the comparison relies on. Separately, the CLI output-file check keeps its own `endsWithIgnoringCase`, which folds only 'A'–'Z'. I want one ASCII-only rule in a shared planning header, `ascii_text.h`, providing `asciiLowered` and `endsWithIgnoringCase`. `parseUnit` and `checkOutputFile` then both use it, and both private copies go away. The `<algorithm>` and `<cctype>` includes in units become unnecessary. The comment about the micro sign should describe ASCII folding rather than `tolower`.

The old suffix check assumed the suffix was already lowercase, so I need to confirm the shared version keeps that contract for callers like `checkOutputFile`. The new source file probably has to be added to the build. Tests should pin down that "dBmV", "DBUV", "dBµV" and "dBμV" parse to the expected units, and that an uppercase ".SVG" path still passes the extension check.